The describe() dump of a window lists views only by class and frame, so in a controller hierarchy you cannot tell which screen owns which view. Each screen's main view should be labelled with its controller, so that tests can assert the whole tab, navigation and pushed-screen layout in one readable tree.

Today describe(*window) prints each view's class, its frame and whatever describeState adds, such as text= or a back title. A controller's root view is just a plain "View (...)", so a test like TabBarHidesForScreensThatAskAndTabsSwitch can only check one frame at a time. I want the view to know which controller it belongs to. I'll give View a weak_ptr back to its ViewController, filled in by ViewController::setView. It has to be weak because the controller already owns the view, and a strong pointer back would make a cycle. The base describeState can then add screen=<name> when the lock succeeds. That covers every controller's main view, and no subclass needs to know about it.

Other pieces still need a look and probably need to change: setView has to set the back-pointer, and perhaps clear the old view's pointer when the view is replaced. The name printed needs to come from somewhere, probably a class name or a debug title such as Screen_boxed. The NavigationBar and TabBar descriptions also need their back title and their items, with the selected one marked by *. The test should pin down the whole tree: the nesting of tab, navigation and boxed screen, the 64-point top inset and the 455-point height, the navigation bar at y=20, and the tab bar at 519.